Leftover records now name their maker with more than machine, boot, pid space and pid: a start time and a time space follow. The test helpers for these records still only know the first four words. Tests that fake a live maker by giving pid 1 alone, or an earlier boot with a made-up word, no longer say what they mean. Tests need a way to make a record name a truly live process, a well-formed boot id of this machine other than this boot's, and a record in the older four-word form, so reading of both forms stays checked.

The helper header writes a real record from a forked child that ends, and then lets a test rewrite one word of the maker line through ChangeRecordMaker. MakerWord numbers the words from kMachine at 1 to kPid at 4, and ChangeRecordMaker finds a word by its position among spaces on the line that starts with "maker ". The cases in the folder-copy and updater tests make a "live process's" record by setting the pid to "1", relying on init running as long as the machine, and a "previous boot" record by setting the boot to the literal "previous".

With start times in the maker, a pid alone no longer makes a maker live. A record naming pid 1 with the child's start time probably reads as a reused pid, so the live case has to carry pid 1's true start time too. I'll extend MakerWord with kStartTime at 5 and kTimeSpace at 6 so ChangeRecordMaker can reach them, and give a small function that reads a pid's start time through platform::GetProcessStartTime, which returns 0 on success, turning the ticks into text and yielding an empty string on failure. A second function returns the pid and start-time pair as the list of changes the table-driven cases already take, so "a live process's" becomes one call.

The "previous" text is a similar problem: the reader probably checks that a boot id is well formed now, so an odd word could be rejected as a broken record rather than treated as another boot. Instead of inventing a fixed id, I'll take this boot's id from ThisMakerReader() and flip its first character between '0' and '1'. That keeps length and format, and is always different from this boot's. If the boot id cannot be read it stays empty; I leave that as is rather than guess a value, since such a test would fail plainly.

Records written by earlier versions have only the four words, and reading them must keep working. Rather than hand-build such a file, I'll rewrite a real record: find the maker line, step past five spaces (after "maker" and each of the first four words) so the position sits just after the pid, and erase up to the newline. The file is rewritten in place with ftruncate and pwrite, like ChangeRecordMaker, so it keeps its mode and single link. A missing maker line, or too few spaces or no newline after its start anywhere in the text read, leaves the file alone and returns false. The 8192-byte read bound is the same assumption the existing helper makes.

The two cases in the other tests switch to the live-maker changes and to the other-boot id while keeping their expected outcomes. Tests should pin down that a record naming pid 1 with its true start time still counts as live and keeps its files, that a record of another well-formed boot id counts as stopped, and that a record cut to the earlier four-word form is still read and judged as before.